While the partial file is written, anyone who may write the folder can put something else under its name: a FIFO, a link to another file, or a file of their own. The writer should never open, wait on, fill, rename or delete that. It should refuse the write, say so, and leave the existing and intruding files as they were. Separately, when taking the name succeeds but a later step fails, the caller always reports that an earlier copy was replaced, even when there was none.

Today the finishing steps go back to the partial file by its path. `syncFile` reopens the path with `O_RDONLY` just to fsync it, which blocks on a FIFO. `contentFault` opens the path again with a `QFile`, so it checks whatever now sits there. I will sync and read back through the descriptor this run already holds. `contentFault` will take an fd and duplicate it with `F_DUPFD_CLOEXEC`, so the `QFile` can close its own copy. I will split `stillNamed` out of `isOwnPartial`: it compares the device and inode from `fstat` and `lstat`. The name is taken only while that holds, and `removeOwnName` unlinks the partial name only while it still leads to our file, because whatever else is there is not ours to remove.

For the message, `WholeFile` should record whether taking the name displaced a file, in `m_replaced` with `replacedAFile()`. `copyToFolder` then says "foi criada" or "foi substituída" accordingly. The header comment should describe the ordering. The test runs the writer in a child with a 5-second limit, once for each intruder. It checks that the writer does not hang, that the write is refused, that the target and the other file are unchanged, and that the intruder is still there.